The fast FFT chooses its vector width at runtime, and the bit-identity tests only ever run whichever width that is. On a machine with wide vectors, the narrower paths that older machines take are never compared against the literal evaluation. A wider path is about to be added too. Results must match the plain evaluation bit for bit on every machine, because viewer rows and previews are compared byte for byte across builds. The tests should check every width the host can run. Afterwards they should restore full speed so that later tests are unaffected.

Today `FFT, BitIdenticalToLiteralEvaluation` windows and transforms random inputs for every power of two from 1 to 65536, once with `ApplyHannWindow`/`FFT` and once with the plain versions. It counts the bins whose real or imaginary bits differ. `ComputeWaterfallRows, BitIdenticalToLiteralEvaluation` does the same thing for whole waterfall rows over a table of NFFT, overlap, decimation, row-count and capacity cases. Both tests run the fast side exactly once, on whatever vector path the dispatcher picks for the current CPU.

That is the gap. The transform has templated stage code (`PairPassT<V>` and its neighbours) that is instantiated for several vector types, and the new `VD8` type adds an AVX-512 width. Each width groups the butterflies differently and loads twiddles in different chunks. A mistake in one instantiation only appears on hardware that selects it. A developer machine with AVX2 would never test the SSE2 path that many users run. I need a way for a test to force the dispatcher down to a narrower width. The companion header declares `FFTVectorLevel()` (0 for SSE2, 1 for AVX2, 2 for AVX-512) and `LimitFFTVectorLevel(int)` as a cap, and the comment there says results never depend on the level.

I prefer a cap over a setter that forces a particular level. A cap can never ask for an instruction set the CPU lacks, so the test cannot crash on older hardware. It also means the test simply iterates from the detected top down to 0. I also considered compiling separate test binaries per width. That would duplicate build configuration and still only run what the host supports, so the in-process cap is simpler.

In the FFT test I read `Top` once, loop `Level` from `Top` down to 0 inclusive, cap at each step, and run the full size sweep. The failure message gains the level so a mismatch points at the path responsible. The smallest sizes probably never reach the vector stages at all, but they cost nothing and still check the scalar fallback under each cap. On an SSE2-only host `Top` is 0 and the loop runs once, which matches the old behaviour.

Restoring state matters because the cap is process-wide and later tests would otherwise quietly run the slowest path. Calling `LimitFFTVectorLevel(2)` lifts the cap as far as the highest level, and the FFT test then expects `FFTVectorLevel()` to equal `Top` again. This checks that the cap only limits and does not lower detection for good, and that raising it never goes beyond what the CPU offers. The waterfall test gets the same outer level loop, with the level added to its per-bin message and the cap lifted at the end.

The waterfall test matters as well as the raw FFT test. `ComputeWaterfallRows` drives the transform through windowing, overlap, decimation and row reuse, so running its cases at each level checks that the whole pipeline, not just the kernel, is independent of width. The existing checks on row count, that it is positive, and on row sizes stay as they are inside the loop. The dispatcher side still needs a careful look. The cap has to be read on every call rather than cached at first use. Otherwise lowering it inside the test would do nothing and the extra iterations would just repeat the top level.